Opening the main window takes longer than it should. Every text lesson page (frequency table, stem-and-leaf, working) and the five rows under the statistics panel's "More" expander build all their controls when the window is built, even though many users never open them. Those controls should be built only when a page is first shown or the expander first opens. Users must see no difference: the text is filled in, a zoom already in force applies, Ctrl+0 still restores 100%, and the opened expander grows tall enough to show its rows.

Today a page such as StemAndLeafPage builds its split check box, Copy button and plot text in its constructor, so the whole notebook exists before anything is shown. MainFrame::rememberScaledTexts walks the window once and records every text control at 100%, and zooming rescales that recorded set. The More pane in StatisticsPanel is filled up front in the same way. I want each text page to build its controls the first time it is shown, and the More rows to be built just before the expander first opens.

For the pages, I am moving the constructor body into a makeControls step that runs when the page is first shown. Code that reads controls before they exist needs a guard. plotTextNow reads split->GetValue(), so it has to treat a missing box as unticked, which matches the box's default. Callers that ask for a control of a page not yet shown, such as frequencyTablePage->table(0), still need a real control. In that case the controls are made at once but left empty, and they are filled on the first showing. That avoids writing a table nobody can see.

Zoom is the subtle part. Controls built after the first walk are not in scaledTexts, so a page first opened at 150% would come up at 100%, and Ctrl+0 would not know about it. MainFrame needs an adoptLateControls(root) that records the new children with their 100% sizes, marks whether they follow the window (under statistics or boxPage), and applies the current textScale. If nothing has been recorded yet, the first walk will find them anyway, so it returns early. At 100% it only records. Otherwise it takes the toolkit's natural sizes before scaling.

For More, a plain wxCollapsiblePane handler fires too late, because GTK measures the pane as it opens. I am subclassing it as MoreExpander. It overrides Collapse(false) for callers who open it in code, and on GTK it connects to the expander's "activate" signal, which a user's click or key reaches first. Until then the pane holds a single empty text in place of the rows. Separately, setting a label font in wxGTK triggers several style lookups, so captions go through a helper that first puts a close but different font in place on the wx side. That keeps the cost down while the real font still reaches GTK. Another test should check that captions still measure in their bold 8-point font.

The tests should pin down the following. Before anything is shown, none of the three pages has controls or children. Showing the stem-and-leaf page builds only that page's controls and fills its text. Asking for the frequency table while its page is hidden returns a table with no items, and showing the page fills it. Zooming in three times (110%, 125%, 150%) and then showing an unopened page gives a plot font near 1.5 times the 100% size, equal to the working page's font, and Ctrl+0 brings it back. For More, the closed pane has exactly one child. After it opens there are more than 20, the pane is at least five row heights taller, and the SumX row for set 0 reads "334".

One edge case: events sent during tests need ProcessPendingEvents before checking sizes, so the tests call it after the zooms and after the expand event.